When the 走班单元计划 is written into 选课回信, students whose names do not line up with 选课回信 are reported in three different ways. A name no one has gets one sentence, a student listed in two units of his class gets another, and two students of one name are only mentioned after the write, at the end of the result. Users should see every such mismatch in one list before anything is written. The list should have one heading telling them to fix either the plan or 选课回信, and each entry should give its own reason. Namesakes should use the same advice on renaming that the rest of the program gives.

Today the write handles name trouble in three separate places. An unknown name in a unit's list produces "以下学生名单中的姓名在选课回信中没有…：高一2（生走2）：戊。" A student listed in two units of his own class produces a separate sentence that asks for only one to be kept. Two 选课回信 rows with the same name in one class are not raised in the question before writing. The result string just ends with "：甲", so the user learns about it only after the write has run. Each case has its own heading, and the namesake case never reaches the confirmation step at all.

What I want is one heading: "以下学生名单中的姓名与选课回信对不上，其走班和固二不会写入（请在走班单元计划或选课回信中改正）：". Under it, each entry names the student, his class and the unit, then the reason. A missing student gets "选课回信中没有这名学生". A double listing gives the units and says only one of them may hold the student. A namesake says how many students in the class share the name and gives the renaming advice about adding "大" or "小". That wording should match what the student timetable export and the timetable adjustment show for the same situation. Those places probably draw on one shared source of membership messages, so I will check that this write uses the same text rather than a copy of it.

I am choosing to bring namesakes into the pre-write question instead of keeping the trailing note. The question is where the user decides whether to go on, and a namesake is the same kind of fault as an unknown name: the row cannot be written either way. Putting all three kinds under one heading also keeps the message short when several occur together. The namesake entry names the unit (高一2 生走2), as the others do, so the user can find it in the plan.

Edge cases need care. In the test the namesake rows are inserted without a 学号, so the entry carries no student numbers. Where numbers exist, the shared wording probably lists them, and I need to confirm that formatting holds for both forms. Neither namesake may be written. The roster must still read 甲|旧|旧 for both rows, with 乙 and 丙 written as before. The sequence of questions also changes. The namesake run now gets a question about 6 subjects first, then the mismatch question, so the test needs two "yes" answers, and the mismatch text is on the second line of the last question.

The shared-room case adds two 高一8 units whose lists name 甲 and 乙. Those students do not exist in 高一8 in the worked example, so under the wider check they would now draw a mismatch entry and blur what that case tests. The case is about two units of a class sharing a room, so I will drop their student lists and keep the message to that point.

The tests should pin the exact texts for the unknown student and the double listing under the common heading. They should also pin the full namesake entry in the question asked before the write. And they should check that the stored roster is left untouched for the namesakes while everyone else is written.